The file-compute window gets its results by running quorvel-batch's arguments through the engine, which writes CSV text. The results table then splits that text back into fields. The window should instead take its job, rows and diagnostics straight from the engine, with each cell still shown exactly as the exported CSV writes it, so the table and the command line cannot drift apart.

Today ResultsModel holds a shared FileJobResult whose CsvStore keeps each row as one CSV record. The model splits the header into header_ once in its constructor. Fields(row) splits a row with SplitCsvRecord only when that row is shown, caching the last one in cachedRow_ and cached_. Now FileJobResult carries an engine::RowStore in rows, and that store already knows its Columns() and can give a single Cell(row, column) as the CSV writes it. That makes the split header and the record splitting redundant, so I'm dropping header_. columnCount and headerData read rows.Columns(), and rowCount reads rows.size().

I'm keeping the one-row cache, since data() probably asks for each cell of a row in turn, and Fields fills cached_ cell by cell. The class comment should no longer promise "no more than the text the engine wrote". RejectedModel also moves to engine::Diagnostic and Describe. A test should check that headers and cells match the exported CSV, including quoted fields, and that out-of-range header sections still return an empty QVariant.